The message-path code gives outside code no way to push one client message, or a receive buffer full of them, through the server's dispatch table. That makes it hard to fuzz or test the handlers the way the idle loop runs them. Harnesses need to drive every table code directly, with the same checks and logging, and keep the inputs that once broke the server covered in CI.

Right now `dispatch` is a file-local function. It finds the row for a message code, runs the row's check through `passes`, calls the handler and writes the row's console log text when the handler returns 0. `UsIdle` calls `receive`, then `compact(u, handleMessages(u, lastErr))`. None of this is reachable from a test, and nothing lists the table's codes. A harness would have to copy the logic, and the copy could drift from what the loop really does.

So I am exporting the real path rather than writing a test-only copy. `dispatch` becomes the public `usDispatch` with the same body. A new `usHandleReceived` wraps the handle-and-compact step, and `UsIdle` calls it, so the loop and the harness share one path. `UsIdle` still keeps the last nonzero error. `usDispatchCodes` returns the codes in table order so a fuzzer can map one byte to a code index. The tests should run every code from a guest, a member and staff with hostile payloads. They should also check that bad framing drops the sender and that the site is rebuilt for each input.